The tree's node icons look blurry or wrongly scaled on high-DPI screens and fractional scaling such as 125% or 150%. The icon built for each tree item should hold crisp variants for 16, 20, 24 and 32 screen pixels, so the tree picks a sharp one at any scale.

makeNodeIcon builds one QIcon from a normal and a selected source icon, with a fallback to a standard style icon. It adds a pixmap for each of 16, 20, 24 and 32 through pixmap(size). That overload probably renders at the application's device pixel ratio, so on a scaled screen each pixmap comes back larger in real pixels and tagged with a ratio above 1. The icon then likely files them under sizes other than the ones intended. The four variants stop being the 16, 20, 24 and 32 pixel images meant to cover the tree's 16 at ratios 1, 1.25, 1.5 and 2, and the view rescales a mismatched one.

I'll ask for each pixmap with an explicit QSize(size, size) and a ratio of 1.0. Each entry then holds exactly size×size physical pixels, and the icon can choose the right one for the current screen. I'll leave the size list and the noPrint branches alone and note the intent in a short comment. A test should check that the built icon's available sizes are exactly those four in both Normal and Selected modes, whatever ratio the application runs at.